When a document references an entity that only its internal DTD declares, libxml2 reports an undeclared-entity fatal error but keeps delivering SAX events. The reader passes these on to the content and lexical handlers. So "<!DOCTYPE a [<!ENTITY e 'v'>]><a>x&e;y<b/></a>" yields more events after "chars x", even though the parse fails. Only the end-of-document event is held back today. A failed parse should stop the events at the error, so a handler never sees anything past the first fatal error. The header documentation should also say that such a reference is a parse error and not a SkippedEntity.

Right now every SAX callback gets its ParseState through StateOf and forwards to the content or lexical handler whenever one is set. The only guard against post-error delivery is in OnEndDocument. It checks s.ctxt->wellFormed and !s.stopped, with a comment noting that libxml2 reports the end even after a fatal error. Every other handler ignores wellFormed. OnCharacters and OnStartElement check nothing before forwarding. OnCData checks s.stopped only between its two calls.

The cause is libxml2's recovery behaviour. A fatal error clears ctxt->wellFormed, but for some errors, such as an undeclared entity, parsing continues and callbacks keep arriving. Our handlers take that tail as real document content. In the test case, "x" arrives, then &e; fails because we never load or expand DTD entities. Without a guard, "chars y", the b element and the end events would follow.

The fix is a single gate that every callback passes first. I'll write a helper, Live, that returns false once s.stopped is set. When it first sees wellFormed cleared, it sets s.stopped and calls xmlStopParser, so libxml2 also stops doing work. That replaces the special case in OnEndDocument rather than copying its condition into each handler. It also gives the same stop path that Check probably uses when a handler returns false. The other choice is to check wellFormed only in the error callback. But some of these recoverable errors may not route through a handler we hook in a way that stops delivery. Checking state at the start of each event is the direct approach and does not depend on libxml2 internals.

Ordering needs care. The check has to come before any bookkeeping, not only before the handler call. OnStartElement pushes onto s.prefixes and OnEndElement pops from it. Skipping the whole body keeps that stack consistent with what the handlers actually saw. OnReference also gets the gate, so an entity reference reported after the error cannot turn into a SkippedEntity. In OnCData the existing !s.stopped check between StartCData and the content call still matters, because a handler can stop the parse mid-event. Events delivered before the error are unaffected, since wellFormed is still set then. The "chars x" that precedes the bad reference therefore still arrives.

The header comment needs rewording. It currently says any reference to a DTD-declared entity is reported as SkippedEntity. That now holds only for entities of a DTD that is not read, meaning an external one. An entity that only the internal subset declares is a parse error. The comment should also state the reason: entities are never expanded or loaded, so a document cannot make the reader fetch or amplify anything. The existing test EntityFromUnreadDtdIsSkipped should keep passing, and I should confirm that.

A new test should parse "<!DOCTYPE a [<!ENTITY e 'v'>]><a>x&e;y<b/></a>" with a recording content handler. It should expect Parse to return false and the events to be exactly startDocument, "start {}a a", "chars x". Exact equality is the point: no "chars y", no b start or end, no endDocument, and no skipped-entity event for e.